In an empty paragraph, an empty table cell or a freshly emptied document, the caret is a short stub rather than a full-height bar. The line under it is also lower than it becomes once a character is typed, so the text below jumps. The caret and the empty line should stand as high as a character typed there would, in the running text style. An empty paragraph whose style is 24 points should be as tall as 24-point text. Hiding the caret must still restore the pane exactly.

Today a paragraph end carries its own small metrics: 10 px high with a descent of 1. Alone on its line, it makes the line only 10 px high, where the test face's text is 16. The line-breaking expectations show this as an extra 10 on every line that holds only a paragraph end. The caret bar takes its height from the line it stands on, probably through CaretRect, so in an empty paragraph, cell or new document it comes out a stub. When text is typed the line grows and everything below moves.

I want to fix this in layout rather than only in the caret. If I stretched just the caret rectangle, the bar would stick out of a 10 px line and overlap the next one, and the line would still jump on the first keystroke. So a paragraph end that is first on its line takes the height of a character in the running style, with descent H/4 and height H. After other elements it still only raises the line to its own 10 with descent 1, so ordinary lines don't change. "Running style" has to include a style post just before the end. In the test face a 24-point post should give a 32 px line, and an empty cell's paragraph should get the same treatment.

Other tests need updating too: the line-breaking expectations lose the stray 10, the element-layout test distinguishes the alone-end case, and the Ctrl+N window and Xvfb tests check that the bar matches a typed line. In the caret test I'll add a table-driven case over an empty paragraph, a 24-point one and an empty cell, using std::function builders (so <functional> is needed). Each case seats the caret before the end, checks InCell, and expects bar heights of 16, 32 and 16 with exactly 3×height green pixels, both in the bar and in the whole pane. Hiding the caret must restore the pane pixel for pixel.